Every listed regular file name is held in a heap string of its own. A directory with many files therefore costs one small allocation per name, and this cost comes back each time a directory is read. The names should be stored compactly instead. Exact and case-folded side-file look-ups must return exactly what they return today.

Today `read` appends each regular file's name to `regularFiles_` as its own `std::string`, then sorts that vector in byte order. `findFile` binary-searches it for an exact match. If that fails, it builds `byFoldedName_` lazily and searches again case-folded. The sorted order and the look-ups are fine. What costs is one string per file. I want one `std::vector<char>` buffer holding every name, each followed by a NUL. `regularFiles_` then becomes `string_view`s into that buffer. The buffer reallocates while it grows, so I can't take views during the walk. Instead I record offset and length pairs and build the views after all names are in, then sort the views. `findFile` compares against `string_view(name)` and returns a fresh `std::string` for the folded hit. `text::lessFolded` and `text::equalsFolded` still need a check that they accept `string_view` arguments.

The views point into `names_`, so a copied listing would keep views into the source's buffer. I delete copying. I keep defaulted moves, because moving a vector keeps its heap buffer and the views stay valid. Any call site that copies a listing has to be found and changed to move. Tests should check that exact and folded look-ups still work on a listing that has been moved, including names that need folding. They should also cover an empty or unreadable directory.